The core object header declares TClassInfo, TFiler, TPersistent and the rest in the global namespace. This pollutes clients' global scope and risks name clashes. The core types should live in the kalvora namespace. The KV_CLASS macro must still work when it expands inside classes defined in other namespaces or in the global namespace.

Today this header forward-declares TClassInfo and TFiler and defines the persistent/object classes at global scope. KV_CLASS injects a StaticClass() declaration and a ClassType() override that name TClassInfo unqualified. If I wrap the header in namespace kalvora, any user class outside that namespace that expands KV_CLASS will fail to find TClassInfo. So the macro body has to say ::kalvora::TClassInfo explicitly. Fully qualifying inside the macro keeps it usable from any scope. Telling users to add using-directives would reintroduce the pollution I'm removing.

The companion reflection header has to move in step. Its KV_IMPLEMENT_CLASS names TClassRegistrar, TClassInfo and RegisterClass, and these need the same ::kalvora:: qualification. Every .cpp that defines core types probably also needs a namespace block, and I'll grep for any forward declarations elsewhere. A test should declare a KV_CLASS type at global scope and another in an unrelated namespace, implement both with KV_IMPLEMENT_CLASS, and check that StaticClass and ClassType resolve and registration happens.